Reading the catalog of a large MySQL or MariaDB database keeps far more column detail in memory than it needs. Every column gets its own copies of its collation name, character set and default text, even though a schema repeats the same few values thousands of times. Columns that simply use the database's collation are staged with it, only to have it stripped again later. I want identical collations and defaults across columns to be held once, and a column on the database's collation to carry no collation at all from the start. Large schemas should load with much less memory, and what is reported must not change.

Today `StageColumns` fills a `ColumnDetails` for each column row with flat fields: `default_value`, `collation`, `character_set`, `generated_expression` and `generated_stored`. It keeps every entry that has a default, a collation or a generation expression. Almost every text column has a collation, so almost every one is staged with fresh strings. Only later, in `StageColumnDetails`, is a collation equal to `database.default_collation` cleared with its character set, and the empty entries dropped. That comparison can only happen then because `ReadSchemaDefaults` runs after the indexes and foreign keys. So the staging vector briefly holds a full copy of the schema's collation strings, and the survivors each own their own text.

The shared detail model gives `ColumnDetails` a `collation` that points to a `ColumnCollation` (name, character set, locale, deterministic) and a `generation` that points to a `ColumnGeneration` (expression, stored). The SQLite, Postgres and snapshot readers are moving to it too, using `SharedTexts` and `SharedCollations` from `shared_values.h`. For this reader, I read the schema defaults first, when `with_objects` is set, and pass the default collation into `StageColumns` as UTF-8 bytes. There I compare it against the raw `Bytes` of the collation field before building any string. A column on the default collation, or with no collation at all, never gets a collation object. Any other collation goes through `SharedCollations` with its character set, an empty locale and deterministic true, so every column with, say, the same non-default collation points at one object. Defaults go through `SharedTexts`, but only when non-null, so a missing default stays distinct from an empty one.

Keeping the old late filter and only swapping the field types would still stage and then drop a collation for nearly every column. Moving the comparison up front costs just one query reordered. When objects aren't wanted, `found_database` stays empty and `features` is null, so the collation argument is never looked at. The `toUtf8()` temporary lasts for the whole `StageColumns` call, so the view into it stays valid. I should still check that `ReadSchemaDefaults` running before the column query leaves the connection clean; it checks `mysql_errno` itself.

A generated column builds its `ColumnGeneration` from the expression and whether EXTRA says STORED or PERSISTENT, and then clears the default as before. The skip test becomes a null default and no collation or generation. `StageColumnDetails` no longer needs the database. It only clears a view's defaults and applies the same skip test, since a view column that had only a default now carries nothing. The comment there should stop mentioning the default collation. The comment on `StageColumns` should say a collation is kept only where it differs from the database's.

One subtlety is the comparison itself. It is now exact and byte-wise on the raw field against the UTF-8 of the stored default, where before it compared `QString`s built from the same bytes. That should match, but a collation reported with different case would be kept either way, as before. An empty collation field now explicitly means none, whereas before it was an empty string that the emptiness check already ignored.

Tests should pin down the following. A column on the database's default collation yields no details entry. A column on another collation yields one with both name and character set, and two such columns share the same collation object. A generated column has its expression and its stored flag right, and no default. A view's column default is dropped, and the view column is omitted when that was all it had. A column with an empty-string default keeps it. A snapshot written from this and read back should compare equal.